When coplanar faces are merged, every output vertex is rebuilt by projecting it into the plane and lifting it back into space, even for a face that passes through the merge unchanged. This costs work on every face and does not hand back the solid's own vertices. A face the merge leaves whole should keep its input vertices exactly, in the right order and orientation. This matters more now that many-solid unions run the merge at every level.

Today group_by_plane projects each polygon's vertices into its plane frame as an OwnedLoop, and merge_planes lifts every point of every MergedPiece back with group.frame.lift, reversing the 2D loop first when piece.sign is negative. For a convex loop that convex_face returns as a whole face, that lift only recomputes points we already had. Since union_all is moving to merged_faces between levels, this path runs far more often, so I want untouched faces to reuse their original vertices. The plan is to let the OwnedLoop point at the polygon's vertices and have convex_face carry the matching space points in corner order. That pointer refers into the Solid, so the solid must outlive the Grouping.

In merge_planes I take piece.space when it is non-empty and lift only otherwise, as for arrangement-built pieces, which carry no space points. I move the reversal after building face.loop so both paths flip identically. A test should check that merged_faces on a solid of separate convex faces returns exactly the input vertices with correct orientation, including negatively wound loops, while merged non-convex regions still come out correct.